Saving a document works only to a regular file, written through a temporary file that is then renamed into place. Users want to write to standard output, a device or a FIFO, and to read a document from standard input with "-" as its path. That lets the tool sit in a pipeline without a scratch file.

Today the header states that save writes to `path` deterministically and atomically, through a temporary file that is renamed. That cannot work for standard output, a character device or a FIFO. None of them can hold a temporary file beside them, and a rename would replace the special file rather than write into it. Reading has the matching gap: open takes a path, and "-" is not understood as standard input. The temporary-file code and the whole-file reading both live in the documents implementation. I'll move them out into an output target (output_target.h) and a document source (document_source.h). The documents code then only asks for bytes and hands them on.

I'll keep the string overload of save so current callers don't change, and add an overload that takes an `OutputTarget`. The header only forward-declares `OutputTarget` to keep its includes small. The app code that compared input and output with `sameFile` probably needs another look once "-" can name either end. Tests should pin down that the same document still gives the same bytes, that a regular file is still replaced atomically, and that a pipe gets the whole document in one pass. They should also check that a path of "-" reads from standard input.